In the parameter table grid, one very long parameter caption in the top row makes its whole column as wide as that caption. The values beside it get pushed out of view and the user has to scroll sideways to reach them. A caption should widen its column only up to a sensible width and end in "…" when it is longer, with the full caption still readable in a tool tip. Values must never be cut short.

Right now TForm7::fitColumns measures every row of every column, caption row included, and sets each column to its widest shaped text plus 5. It skips the expensive horizontalAdvance call when the byte estimate plus the byte count plus Margin can't beat the current widest. So a caption repeated many times sets the width for its whole column. I want parameter columns (c > 0) to start measuring at row 1. After that loop, the caption is measured on its own and capped at a fixed width, 160. Column 0 keeps row 0 in its normal loop, because its row 0 is not a parameter caption. I only measure the first 200 characters of the caption, since anything longer can never come under the cap. That keeps the cost low for huge captions. A wide value still widens its column without limit, so values are never cut.

The elide and tool tip part probably lives elsewhere: the fixed-row, fixed-column and corner overlay views need Qt::ElideRight, and the model has to return the whole header text as ToolTipRole while returning nothing for values. A test should check that a long caption gives 160 + 5, that a short caption or value column keeps its natural width, that a long caption beside a wide value lets the value win, and that the tool tips and elide mode are as described.